Adding a comment quietly damages notes it cannot store. A note containing a line break would become several lines in the database record, and a marker line among them would split the record. A note too long for one database line is cut, losing its closing bracket. Such notes should be refused with a clear message, and nothing should be written.

Today `AddComment` only checks that `NormalizeInput(cutLine(firstLine(noteText)))` is non-empty. It does nothing else with breaks or length. Probably the note is then written into the record with brackets around it. An embedded CR or LF would give extra record lines, and a line marker among them would split the record in two. An overlong note would be cut at the line limit, dropping the closing bracket. Silently trimming to the first line would hide the user's text, so I reject both cases with a new `BadNote` outcome and a status message. That outcome also goes into the `CommentResult` enum.

For length, I count the brackets the note will actually get. I add one byte unless the note already starts with '(', and one unless it ends with ')'. A lone "(" does not count as also closing, and the total must not exceed `kLineMax`. These checks run before the empty-note check, so a bare "\n" now reports `BadNote`, not `NoNote`. Every switch over `Outcome` in the UI and CLI probably needs a look for the new case. Tests should cover CR and LF each being rejected, and notes exactly at `kLineMax` and one byte over, with and without their own brackets.